Filling nested rows by code is costly when the nested level holds only numbers and flags. Every nested row today becomes a full row object with its own list of variant values, so a master with many detail rows of Integer, AutoInc, Float or Boolean fields uses far more memory and time than its plain numbers need. Such detail levels should be stored compactly while they are filled. Reading them back must give exactly the same rows as before: nulls stay null, integers come back as integers, flags as flags and floats as floats. Levels with any other field type should behave as they do now.

Today a nested value is a Verschachtelt that wraps a Zeilen list. When a nested fill starts a row, it either builds an empty row in place with one Wert per field or pushes a fresh row from the level. Each value is a variant inside a per-row vector, which is wasteful for levels that are plain numbers. So I want a second form for the nested rows: one flat vector of doubles and one parallel vector of null flags, with one slot per field per row, plus the list of field types.

Packing is only allowed when every type is AutoInc, Integer, Float or Boolean and the list is not empty. The fill gathers these types only for levels without children, so a level with its own nested levels gets an empty list and stays unpacked. I want the packed form to start only while the Verschachtelt still has no rows. If rows already exist as a list, I keep using the list, so one level never mixes both forms. Once the packed form exists, packen simply returns it. Writing a value goes to the newest row's slot. A double, qint32 or bool goes into the number, and the null flag comes from istNull. A new row starts with every field null. Reading back rebuilds the rows from the field types: a Float gives a double, a Boolean gives a non-zero test, and the rest give qint32. A qint32 fits exactly in a double, so the round trip loses nothing.

Other code has to change too. The fill's stelle now returns only the index, and a separate setze writes into either the list or the packed rows. NeueZeile has to add a packed row when the level is packed. Anything that reads, copies or counts Verschachtelt, kopiereZeilen included, probably has to learn about the packed rows. That still needs a look.

A test should fill a numeric nested level with nulls, negative integers, floats and both flag values, then check that the unpacked rows equal what the list form gives. It should also check that a level with a string field or with child levels stays a plain list, and that a Verschachtelt that already has rows is not packed.